tarnctl keeps a single sign-in no matter which backend it is pointed at. If the base URL is changed to another server, the stored tokens from the first server are sent to the new one. Each backend origin should have its own sign-in, and the one already kept should stay with the default backend so that existing users stay signed in. The saved "last error" also keeps the server's own text and can hold secrets. It should keep only our own description of the failure, and anything stored under the old scheme should be removed.

Today the header has one `keychainAccount`, "tarnctl", and every token save and read goes through it, whatever `--base-url` or `TARN_BASE_URL` says. `recordLastError` takes a plain string, and callers such as status pass `accountError->message`. For transport failures that message includes libcurl's detail, which can quote a certificate's names or a redirect target. So the diagnostics report stores words that came from the server. It is kept under `dev.tarn.vpn.tarnctl.last-error`.

I plan to derive the account from the backend's origin with `keychainAccountFor(baseURL)`. The origin is the lower-cased scheme and host plus the port, and the port is left out when it is the scheme's default. Keying on the whole URL instead would split one server into several sign-ins because of a path or a letter's case. If the origin matches the parsed `defaultBackendURL`, the account is the existing "tarnctl", so nobody who is already signed in loses their sign-in. Any other origin becomes "tarnctl <origin>". The file store allows at most 120 bytes for service and account together. So names longer than 100 bytes are cut and end in "#" plus a 16-hex FNV-1a hash of the origin. The hash is only there to tell origins apart. Moving the default URL string into the header means `defaultBaseURL()` and this comparison can't drift apart. I also need to check that every token-store call site builds its account from this function.

For the last error, `recordLastError` will take an `ErrorReport`, and what gets kept is `keptLine`: the kind and `record`, escaped. `record` holds our own words, and the server's words go only to the terminal. The storage key moves to `.v2`, and `legacyLastErrorKey` is deleted whenever it is seen, because old entries may hold server text. I'll add `rememberHeldSecrets` and `rememberProfileSecret` so the stored pair and the profile's VLESS id are fed into redaction before anything is printed. `damagedDefaultsAtStart_` records how many damaged copies of the defaults file existed before this run touched it. It is probably for the diagnostics report, and how it is counted still needs a look. Status should also survive an unreadable secret store, so `signedIn()` moves inside its try.

Tests should cover these cases:
- The default origin maps to "tarnctl", even with upper-case letters in the host.
- For non-default origins, an explicit default port gives the same account as no port.
- Different ports give different accounts.
- Long origins produce a name of at most 100 bytes, and two long origins with the same prefix still differ.
- A TLS failure records its kind and our own words without libcurl's detail.
- The legacy last-error key is gone after a run.